When a new shop is created from the main window, the shop editor must land on that new shop and show its default opening hours (open all day) in the hour fields. Without this, the user may see another shop or stale hours.

The existing test for `NewShopClick` checks the shop list line ("Sin Keeper" until refreshed, then "(no existente)") and that the list has no Clonar1 action. It never looks at what the shop editor shows. Creating a shop should leave `main->shop_editor()` on the new record, so `current_index()` equals `shop_count() - 1`. Its four hour fields should also hold the new shop's defaults, not whatever the previously selected shop showed. Other work in this batch touches caption counting and memo line ends. I want this behaviour pinned so it does not drift.

I'll extend the same test rather than write a new one, because the setup already creates the shop. The check reads the QLineEdit children named start1, end1, start2 and end2 by object name and compares their joined text with the exact string "0 28 0 0". That catches stale or blank fields in one assertion. It needs the `QLineEdit` include. The comment notes that the server's day runs 0 to 23, which is the meaning of open all day here.